In update mode, an object whose new shapes do not all transform should keep the shapes it already had. It should also get an error line saying it kept them. For KPT parcels whose contours carry their own numbers, this breaks when the file interleaves contours of different numbers, for example A, B, A. A's contours are then written around B's, so a failure in one can be charged to the other, or lost. Every numbered object of a parcel should be written whole, in the order its number first appears, so that each object's failure is judged on its own shapes.

In ImportKptParcel's branch for numbered contours, the code walks aContours once. It keeps a map from key to object and creates the object with object(key) the first time a key is met. Each contour goes to its object right away, and WriteKptParcelValues runs on the first one. So with contours ordered A, B, A, object A is begun, then B is written, then A gets its second shape. The shape bookkeeping I am relying on, where a failed transform decides whether the object keeps its stored shapes, follows the one object being written now. Interleaving breaks that: a failure in A's second contour would land while B was the last object begun.

My fix is to gather first and write second. The first pass computes each key and handles the empty-contour AddObjectWithoutGeometry case as before. It also records the contours of each key in a vector ordered by first appearance, with a side map from key to position. The second pass calls object(key) once per key, skips the key when that returns nil (as the old nil entry in the map did), and writes all of its contours in a row. WriteKptParcelValues still runs after the first contour. I could instead reset or swap the importer's per-object state whenever the key changes, but that spreads the tracking into this loop and still leaves objects half-written. Grouping keeps every write of an object together.

One side effect: the AddObjectWithoutGeometry calls now all happen before any object is written, not in file order. That probably does not matter, but it is worth a look. Stop handling stays after the plot. The test should cover a parcel with interleaved numbers, stored beforehand, where one contour of A fails to transform. A should keep its old shapes and get an error line naming it. B should get its new shapes, and values should be written once per object.